The processor benchmark and the engine benchmark each compute their own "ms per second of audio" figure, duplicating the arithmetic and risking drift between them. I want both to report CPU cost per second of audio through one shared definition, so the numbers stay comparable.

Right now processorBlock builds the counter inline. After the loop it divides iterations times blockSize by sampleRate to get the seconds of audio. It then sets a counter of that value over 1000, flagged kIsRate with kInvert, which the library turns into milliseconds of time per second of audio. The engine's stereoInstance does the same through its own local msPerSecondOfAudio helper. That is two copies of a subtle flag trick, and any change to how cost is measured would have to be made twice.

I'll move this into a small shared header that both benchmark files include. Each benchmark creates one cost object right after its warm-up and just before the timed loop. That placement probably matters if the object records anything at creation, because the warm-up stays outside the measurement. After the loop, each benchmark passes the audio seconds it processed to the report call. The engine file then drops its local helper. The samples-per-second counter and SetItemsProcessed stay as they are.

A test should check three things. The reported counter keeps the name "ms per second of audio". For a given run its value is close to what the old formula gave. And the warm-up blocks are not counted in either the time or the audio seconds.